The tool's output formats cannot write the library's own file types. Users want per-frame SWC surface caches, which a "sequence" wave can play back, and LightWave LWO2/LWOB objects. The library already has writers for these formats, but outputs only get flattened mesh arrays.

Today an OutputFrame carries a MeshArrays (positions, normals, the run's UVs and triangles), the foam image and the ocean tile. That is enough for OBJ, MDD, PC2 and the image sinks. The library's SWC and LWO writers work on an SWMalla, though, and rebuilding one from flat arrays would lose the placement and velocities an SWC records. So I am giving the frame a read-only pointer to the library's mesh as it stands after the frame, and it defaults to nullptr. A forward declaration of SWMalla keeps the header light. SceneSurface gains a mesh() accessor for the run to fill the pointer from.

The SWC placement is the rotate-then-translate part of updateXformLocal, without scale. I will factor that into a static placementMatrix taking the axis explicitly, so the writer and updateXformLocal share it. Then I register swc, lwo and lwob in the output table with disk estimates. Tests should check that the pointer is set for every frame. They should also check that the refactored updateXformLocal gives the same matrix as before for each axis setting, and that lwob rejects meshes over 65535 vertices.